Loading a Capture One curves file that contains a NUL byte goes wrong today. The lines after the NUL are silently skipped, their curves are treated as missing, and the other curves still load. The file should instead be rejected as damaged, with one message and no curve changed, so that a corrupt file cannot pass as a partial one.

LoadCaptureOneCurves reads the file's text, splits it into lines and looks up the curve keys, starting with "GradationCurve". The header comment promises that any file that does not read whole changes no curve and gives one message. A file holding a NUL breaks that promise. The lines after the NUL are lost, so those curves look merely absent and keep their dots, and the file loads. The RTC loader already rejects NUL. The JSON and Lightroom loaders get the same rule now, through a shared CurveTextWithoutNul helper that reports through ReportDamagedCurveFile.

So right after the text is read, and before the lines are split, I return false if that helper fails. I use the shared helper rather than another local find('\0'), so the message stays the same across formats. The header comment also has to list the NUL byte beside the other damage cases. A test should put a NUL in the middle of an otherwise valid file and check three things: the load returns false, exactly one message appears, and no curve is touched, including curves whose keys come before the NUL.